When a download files events into an SDS archive, the erase guard only trusts the plain saved files that the ledger lists. It does not look at the archived records at all. If a day file is deleted, or the event's records in it are damaged or lost, the event still counts as saved, and its data could be erased from the card. The guard should also check each save's archived records against what the ledger recorded. When those records are missing or have changed, the event should be treated as unsaved, with a reason that names the day file and what is wrong.

Today `UnsavedEvents` walks the card's events and asks the ledger for each event's saved copies. `WhyNotSaved` then goes through those copies, and the reason from the latest copy is the one to act on. For each copy it first looks for a file whose size no longer matches and reports it as a spoiled saved copy. Next it compares the content hash of the event's bytes on the card. Last it hashes the files' contents, caching the results in `checkedFiles` so that a file shared by several events is read only once. A copy with nothing wrong makes the event saved. The ledger now keeps, for each save, the channels it filed into an archive (`TArchivedChannel`: root, day file, codes, record start times, SHA-256 of those records). The guard ignores them, so a save whose day files have vanished or changed still passes.

I want the archive check to follow the same cheap-first order as the files. Right after the size test I look for a channel whose day file is not a regular file, using `RegularFileSize(channel.Path()) < 0`. That check is a stat and costs no reading. If one is gone, I report it through `dayFiles.Check` so the message carries that call's state and detail. Only after the card hash and the file contents pass do I read each channel back from its day file and require `TFileState::Intact`. The first channel that fails sets `why`, and the loop stops once there is a reason. Placing the content check last keeps the card read and the miniSEED parsing from running when a plain stat already condemns the copy.

Many events share a day file, so reading it afresh for every event would parse the same file over and over. For that reason I use a `TDayFileReader` owned by `UnsavedEvents` and passed by reference, the same way `checkedFiles` is. I am assuming the reader caches parsed day files across calls. That needs confirming where it is defined. I could instead have called a per-channel function with no state, but a whole card's worth of events would make that too slow. The message format comes from a small `archived` lambda that mirrors `spoiled`: "archived records <state>: <path>, <detail>".

There are some edge cases. A copy with no channels leaves the loops empty, so saves from before archiving behave exactly as they do today. A day file rewritten by a later insertion should still pass, because the channel is found by its codes and start times, not by offsets. That is the reader's job, so I should check that it really does that. If the day file is present but records are missing or their bytes differ, the state is not Intact. As for copies in general, a later failing copy overwrites `why`, but any intact copy returns at once.

Tests should pin down several cases: an event whose archive day file is deleted comes back unsaved with the "archived records" reason, and so does one whose records were altered. An intact archive leaves the event saved. An earlier copy's archive failure is overridden when a later copy is intact.